The frame benchmarks still time and measure the full-size stretched display picture, but the image window no longer makes one. It renders only the part its view shows, at zoom to fit, into a buffer it keeps. The speed and memory benchmarks should measure that real work.

The shared benchmark header offers runTimed, freshPlane and countFrameBytes, and forward-declares FITSImage. The speed and memory benchmarks build each frame's display through image(), which is a new full-size 8-bit picture every time. That no longer matches the window. It draws only what its 1002 x 851 viewport (inside the 1200 x 900 window of bench_frame_to_screen) shows, rendered straight from the samples by renderDisplayPart. Timing and sizing the old path gives the wrong picture of the cost per frame.

I'll declare one helper here, renderWindowView(image, target), so both benchmarks share the same viewport and zoom-to-fit scale instead of each restating them. It needs a forward declaration of QImage. The target is passed by reference and reused while its size stays the same, which mirrors the buffers the window keeps.

The implementation file will include FITSDisplayPart.h. The stretch benchmark gains a histogram+view row, and histogram+image stays as the measure of image() itself. The memory benchmark alternates two view buffers, each with its handed copy, and runs two warm-up frames so that both buffers exist before the measurement. That should be pinned down: after warm-up, rendering must not grow the resident size frame after frame.